On an MDI main form, the menu bar and ribbon redo their child and MDI buttons for every "restore all" and "restore others" message, even when no child is maximized and nothing has changed. Those two messages should reach the menu bar and ribbon only while a child is actually maximized. A single child's own restore should still reach them every time, and non-MDI forms should still ignore all of these messages. Separately, each MDI child that is shown should become the active child, so the main form's MDI tabs bar hears about it.

Today the MDI main form treats the restore family the same way every time. The existing test sends maximized, restored, restore-all, restore-others and moved in a row and expects one show pair followed by three check pairs. So restore-all and restore-others call CheckChildButtons and CheckMDIButtons unconditionally, even right after the single restore has already ended the maximized state. Any re-check when no child is maximized is wasted work on the bar and ribbon, and those extra calls are a symptom of the form not knowing whether a child is maximized.

The fix is for the form's component to remember whether one of its children is maximized. A maximize sets that flag. A child's own restore always triggers the check, because the child tells us directly that its state changed. Restore-all and restore-others trigger the check only while the flag is set, and clear it. I'm not tying this to the message order alone, because a restore-all can arrive first or twice in a row. Also exposing the flag as a read-only query probably helps the MDI scroll-bar logic, which must stay hidden while a child is maximized.

For the test, I'm replacing the single fixed sequence with named cases, one message sequence and expected log each, so each rule fails on its own. Maximized then restored, maximized then restore-all, and maximized then restore-others each give the show pair and then one check pair. Restore-all, restore-others and moved with nothing maximized give an empty log, which pins the new condition. A lone restored still gives a check pair. A non-MDI form given all five messages gives nothing. A small join helper builds the expected logs from the show and check pairs, which keeps the table readable. The loop still rebuilds the form, bar and ribbon for every case, so the flag can't leak from one case to the next.

The MDI children now live in a real MDI client. The default child handling activates a child when it is focused or gets WM_CHILDACTIVATE, and CreateHandle sends WM_MDIACTIVATE for the last of the children it brings back. So showing a child probably makes it the active one, and the tabs bar is told through UpdateActive. The tabs test currently expects only "AddTab one" after showing both children. It needs to expect one UpdateActive per child shown after the AddTab, and a comment will say why. I'd rather assert those calls than filter them out, because activation on show is the behaviour users see.

Elsewhere, it's worth checking that a child destroyed or hidden while maximized doesn't leave the flag stuck, or later restore-alls would still re-check. The painting test for raised siblings covers plain child windows overlapping each other inside their parent, so it belongs alongside this work.